The shared test helpers cannot seed the sample index set with extra office entries. Writing a settings file is also possible only inside the main-window test. New window search tests need both: offices beyond the shipped sample, and preset settings. The helpers should offer them to every test.

Today BuildSampleSet copies the shipped ken_all.csv and jigyosyo.csv into the directory and builds the index set from them. A test has no way to add offices that the sample lacks. The upcoming search tests probably need such offices. I'll give BuildSampleSet an optional second argument, defaulting to empty so existing callers stay unchanged. When it is non-empty, its lines are appended to the copied jigyosyo.csv before the build. The argument must already be code page 932 text ending in line breaks, matching the sample file. The header comment should say this, because a UTF-8 string would silently produce wrong entries.

WriteSettings currently lives as a local helper in the main-window test file. I'll move it into the shared helpers, next to SettingsValues and RemoveSettings, and declare it in this header. That way the new window search tests and the main-window tests use one copy. The helper keeps its behaviour: it creates the directory, removes the old file, and writes the INI values. The moved helper needs QDir in the implementation. Tests should confirm the main-window tests still pass against the shared version, and that an appended office can be found.